Writing out a plan that touches many working-tree files is slow. Each replaced file is made durable on its own, so a large checkout pays two barriers per file. Many files should cost about two barriers in all. Files must still come out exactly as single replacements leave them, and a failure before anything is replaced should change nothing.

Today write_files walks the plan in path order and calls worktree::replace_file for every entry marked for writing whose bytes are set. That call writes a temp sibling, syncs it, renames it over the path and syncs the directory, so the barrier cost grows with the file count. Removals go through remove_file and prune_empty_parents. I want to split the work into phases. First stage every new content and make the staged bytes durable. Then, in path order, place the replacements and do the removals. Then make the new names durable once. Past staging::Publishing::kSyncEachUpTo files, each barrier becomes a sync of each file system written to. A fresh count_if sizes the batch. Holding a mutable buffer for each file would cost more, so I don't.

Edge cases matter here. A failure during staging must replace nothing. Staged files that are never placed have to be unlinked when the batch is destroyed. Links at a path, and traversal, must still be refused at stage time, and a replaced file must keep its mode. The crash points should stay named as they were. Tests need to cover both the few-files and many-files modes, with identical results and no temp files left behind.